The text helpers have no way to read a calendar date, and no way to compare two strings while ignoring ASCII letter case. Values written as YYYY-MM-DD cannot be turned into something comparable or storable, so each caller would have to hand-roll its own date parsing with its own quirks. I want one strict reader. It should accept exactly a ten-character year-month-day form in the proleptic Gregorian calendar, reject impossible dates such as February 29 in a non-leap year, and yield a day count relative to 1970-01-01. It should also come with a simple case-insensitive ASCII string comparison.

Today the text helpers cover UTF-8 validity, character counts and boundary-respecting truncation, but nothing that interprets a value as a date. I want the date reader to be strict. It takes exactly ten bytes, with hyphens at positions 4 and 7 and ASCII digits everywhere else, so surrounding blanks, signs and single-digit months all fail. Because every digit is checked first, the small digit reader can assume clean input and needs no overflow handling: four digits fit easily in an int. Month must be 1 to 12. Day must be at least 1 and at most the month length, and February gets 29 under the Gregorian leap rule (divisible by 4 but not by 100, or by 400).

For the conversion to a day number I use the well-known days-from-civil arithmetic rather than looping over years or relying on the C library's time functions. Those functions depend on time_t range and time zones and handle year 0000 poorly. The algorithm shifts the year to start in March so the leap day falls last. It splits the year into 400-year eras, with floor division for negative years, which matters here because January or February of year 0 gives y = -1. It then subtracts 719468 so that 1970-01-01 comes out as 0. The result is an optional int64, with nullopt meaning "no date".

The ASCII case comparison is a small helper that checks lengths first and lowercases only A–Z, so non-ASCII bytes must match exactly. Both helpers need declarations in the header, which also needs cstdint and optional. Tests should pin down that 1970-01-01 gives 0 and 1969-12-31 gives -1, and that 2000-02-29 is accepted while 1900-02-29 is rejected. They should also cover 0000-01-01 for a negative value, 9999-12-31, rejection of padded or malformed input and of month 13 and day 00, and case-insensitive equality that still differs on length.